Quitting can fail partway: if a planning-server transfer is still running, its progress window refuses to close, so quit stops after other windows have already closed and the program stays open. Also, when the app object is destroyed, the hidden windows its start-up built remain, still holding this program's content and links into its main window. Quit should end cleanly, and teardown should leave nothing behind.

Right now MainWindow_CancelClose goes through QApplication::topLevelWidgets() and calls close() on every visible window except the main one, and any window that refuses keeps the program alive. A transfer's progress window refuses the user's close while its work runs, and it refuses the quit's close in the same way, so the quit gets stuck midway. The fix is to stop the running work before that loop, and only after the user has settled every question. Otherwise a cancelled quit would still kill transfers. I am adding a stopWork service to AppServices, wired to StopPlanningTransfers, and guarding it for null so tests can leave it empty.

For teardown, App::~App removes its command handlers and clears gApp. I am adding destroySecondaryWindows, which removes the patient windows and the preview window. The destructor calls it only when m_opened is set, so a start-up that never opened builds nothing and deletes nothing. Tests should check three things. stopWork runs before any window is closed. It does not run when the quit is cancelled. destroySecondaryWindows is called once for an opened app and never for an unopened one.